The UserInterface test that checks desktop message-box buttons and file-dialog titles in the running language is unreliable. Its helper for inspecting the modal dialog once it opens can stall or miss the dialog. The test should wait for each dialog reliably and then close it, so it passes deterministically.

Right now whileUp schedules a single zero-delay QTimer::singleShot. Inside that callback it calls waitFor to spin until QApplication::activeModalWidget() is non-null, then hands the widget to seen. So a blocking wait runs inside a timer callback that fires from the event loop the modal dialog itself drives. That nesting is fragile. If waitFor processes events recursively, it nests inside the dialog's exec loop. If it doesn't, the dialog may never become active, and the wait spins or times out. The outcome probably depends on platform and timing.

I'd rather poll than block. I'll create a QTimer with interval 0 and check activeModalWidget on each timeout. Once a modal widget appears, I stop the timer, call deleteLater on it, and only then call seen(w). Stopping first matters: seen closes the dialog, and a still-running timer could fire again and grab the next dialog. Giving the lambda poll as its context object ties the connection to the timer's lifetime. The test should still check every language case and never hang when a dialog opens late.